The ItemFound script condition needs test coverage proving it hears item-found notifications from the real inventory manager. It should fire only for its own item GUID, and only once per notification. Without this, a wiring break could silently stop found-item triggers from working.

The test TheScriptsItemActionsAndConditionsReachTheRealManager already drives script actions such as ReleaseItemFromInventory through the real manager and checks the held condition and the listener log. The ItemFound condition is not covered. It probably registers on the manager's dispatcher when activated, so the useful thing to test is that this registration reaches the same manager that PostItemFound posts to. I still need to check how ItemFound subscribes, and that PostItemFound is reachable from the test through inv.

I'll build the condition from args with itemguid set to E(5) and call OnActivate. A post for E(1) must leave it false. A post for E(5) must make it true. A second Evaluate must return false, which pins down that the trigger is consumed on read rather than latched. I'll call OnDeactivate at the end so the dispatcher registration doesn't outlive the test.